Every command that identifies the drive now waits on a database lookup of the model's display name, even a command that only reads and never touches the change gate. That lookup should stop delaying such commands. The gate must still name backups and journal lines by the display name.

Today Identify finishes reading the drive's identity, then calls hx::LookupDisplayModelFor right away and attaches the drive to m_gate. Gate() is an inline accessor that just returns m_gate. So the lookup's cost lands on every identified command, and only the writers need it. I can start the lookup with std::async at that same point, keep the future in a mutable m_displayModel, and move Gate() out of line so that on first call it takes the result and does the Attach. It falls back to productModel when the name comes back empty, as before. A later call finds the future no longer valid and simply returns m_gate. Deferred launch would not overlap with the link's work, so I use launch::async.

One hazard: finding the database path may copy the database into the user's folder, and two threads must not do that at once. So I call hx::DatabasePath() on the calling thread before starting the task. I also need <future> in the header. A test should check that backups still carry the display name, or productModel when it is empty, and that a read-only command runs without calling Gate(). The destructor of a std::async future waits for the task to finish, so a command that never asks for the gate probably still waits at teardown. That wait comes after the link's work, not before it.